Fret templates break down when frets crowd together, as with K well above 1 or a short scale with many frets. On the printed drawing, the fret numbers and distances run into each other and into the saddle's label. Several refusals also give confusing figures. Two frets that single precision puts on the same spot get a vague "do not follow one another" message. The slot-width refusal can print a spacing that rounds to the slot width itself. The too-wide refusal does not say it is the board's end that is too wide. Labels should stay legible, and refusals should say plainly what is wrong.

Today the page layout picks a label size from the narrowest fret spacing, clamped between 1.2 and 2.5. It switches to two alternating columns as soon as that spacing falls below 1.2 times the label size. Alternating only helps while every other label has room. When frets crowd further, or the whole board lies within a label's height of the saddle, labels in the same column still overlap. Nothing keeps a label clear of the saddle's label, which every drawing prints. I want the decision about where each label goes to live in the geometry as a per-fret field on FretMark. The printers then just follow it, and the rule can be tested without a page.

The placement walks from the nut. A label goes Beside if it is at least LabelRoom from the last Beside label and from the saddle. Otherwise it goes Staggered if it is far enough from the last Staggered label. Otherwise it is LeftOut. LabelRoom is 1.2 mm, the same as the old lower clamp, so the layout can reuse it. The layout needs two columns only if some fret is Staggered. Every fret is still drawn, and the positions table still lists them all.

For refusals, equal positions get their own message naming the frets and the place, or "Fret 1 falls on the nut". Strictly decreasing positions keep the old message. The old test case with K = 1 then changes message. fixedText gets a companion that adds decimals until the text lies on the same side of the bound as the value. The slot-width refusal can then never read as equal figures. The width refusal names the board's end and how it widens. Tests should pin the label counts for a few crowded cases, each column's spacing rule, and the new message texts.